Several test fixtures (widget, tool, trophy, book, board-play) each repeat the same headless-game setup. Each one creates the game object, wires the render and input globals, initialises the null renderer at a given size, resets input and sets the screen centre. Each also keeps its own copy of the mouse, button, record and frame helpers. These copies have drifted apart: some set the dummy audio driver and some don't, and each has a different subset of helpers. I want one shared setup so every fixture starts the game the same way and adding a helper only has to happen once.

Today the widget fixture's SetUp sets SDL_AUDIODRIVER to dummy and takes the game from ZGAMENAME. It points ZINNAME and gInput at the game's render and input, asserts InitNull(800, 600) returns 0, calls ChangeMiddleScreen, resets the input and sets centerX/centerY to 400/300. It then defines In, Mouse, Press, Release, NextFrame, Key, Type, Records, BeginDraw and EndDraw, plus the game pointer. The tool, trophy, book and board-play fixtures do nearly the same at 1024×768 with centre 512/384. The board-play one skips the audio env var and resets input after the centre rather than before.

I'll move all of this into one mixin under fixture, alongside the existing TEMP_DIR. Each fixture inherits from it next to ::testing::Test and calls Start(width, height) wrapped in ASSERT_NO_FATAL_FAILURE, because ASSERT_EQ inside a helper only returns from that helper. I prefer a mixin to a common Test base class because the fixtures already inherit ::testing::Test directly and keep their own SetUp extras. Those extras stay in the fixtures: XDG_DATA_HOME, chdir, the timer settings and table defaults. The shared helper has to include the union of what the fixtures use, so that means Key and Type for widgets and PressRight/ReleaseRight for tools. The game pointer moves there too, so fixture code that uses game-> keeps compiling. Start presumably derives the centre from half the width and height.

I still need to check that every fixture's centre matches half its size. I also need to confirm that board-play gets the audio env var without harm, and that no fixture defines a helper that clashes with the shared one, since board-play keeps its own PressLeft and ReleaseLeft. The existing tests should pass unchanged. That is the real check that setup behaviour is the same.